The SQL tokenizer makes a heap copy of every identifier and string literal it produces. This happens even when the text could simply refer to the original SQL or to the keyword table. That wastes allocations on every parse. Tokens should avoid copying where possible, and the parsed statements and expressions should come out exactly as they do now.

At present `SqlToken::text` is an owning string. For an identifier the tokenizer assigns the word into it, and for an uppercase-identifier keyword it assigns the key. The string-literal scanner appends each piece into the token's string. I am changing the token text to a view. For identifiers it points into the SQL. For `UpperIdent` it points at the keyword table's stored word, so `KeywordTable::find` has to return the slot rather than just the meaning. A literal with no doubled quote points straight into the source. A literal that does contain one builds its unescaped copy in a shared string that the token keeps alive, and the view points at that copy.

Because the text is now a view, every place in the parser that took an owning string from `t->text` must construct one explicitly. In this file that means the string literal passed to `literal_in_place` and the return value of `parse_alias_name`. The insert, truncate, and WITH parsers need the same treatment, and any other consumers of the token text probably need a look too. Tests should cover a literal with and without `''`, a literal whose doubled quote sits at the very end, an unterminated literal, and that aliases and uppercase identifiers keep their text after the token vector is gone.